The command line can convert files, but it has no way to rip a DVD the way the main window does. I want a `vidrelo-cli rip` command that converts disc titles with the same defaults and options as the window. Filter chains that name the picture adjustment filters (nativeeq, nativehue) must also work from the command line, so brightness, contrast and saturation behave there as they do in the window.

Today the convert command loads the media libraries inline: it calls LoadAVLib on the encoder and prints "vidrelo-cli convert:" with LastErrMsg when that fails. Nothing on the command line registers the nativeeq and nativehue filters. A rip request that sets brightness, contrast or saturation probably builds a chain that names those filters, so loading the libraries alone is not enough. Rip needs the same setup as convert, and copying it a second time invites the two commands to drift apart.

I'll add LoadEncoderLibraries next to RunEncoderOnConsole, since both commands already share that file. It loads the libraries, prints the failure with the command's name and returns false, else calls RegisterNativeEq and RegisterNativeHue. Convert switches to it and still returns 1 on failure. Registering the filters only after the load succeeds keeps the order right. I'll also check that registering twice is harmless. Tests should run rip with picture adjustments, check the default title and format, and confirm convert's error message is unchanged.